The check that decides whether a rectangle of a 16-bit locked surface is entirely zero is slow on wide areas: it reads each row only eight bytes at a time, and the renderer runs it often. On x86-64 builds it should scan rows much faster while giving exactly the same blank or not-blank answer for every area, including narrow and oddly aligned ones.

Right now `BlankArea` walks each row from `row + 2 * left` across `2 * (right - left + 1)` bytes, copying eight bytes at a time into a `uint64_t` and then handling the leftover bytes. I want a wider first pass under `__SSE2__`, `__x86_64__` and `__GNUC__`. It ORs four unaligned 16-byte loads per 64-byte step into one accumulator and then tests that accumulator once with `_mm_cmpeq_epi8` against zero and `_mm_movemask_epi8`, where any mask other than 0xFFFF means some byte was nonzero. The loads have to be unaligned because `left` can fall anywhere. Testing once per row rather than per block keeps the inner loop free of branches. The loop leaves `i` at the first unscanned byte, so the existing eight-byte loop and the tail carry on from there without change, and on other targets the code stays as it is. Because the wide pass assigns `any` instead of ORing into it, I still need to check where `any` is declared and how the scalar loops update it, so that nothing found earlier in the row is lost. I also need to confirm that the SSE2 intrinsics header is included.

A test should compare blank and non-blank areas. It should put a single nonzero byte in the first 64-byte block, in the eight-byte remainder and in the last byte, and also cover rows shorter than 64 bytes and odd `left` offsets. I am also updating the file's top comment to say that later frames at the same angle are only look-ups.